Screen reader users cannot rely on the app's message boxes being announced properly. When a dialog comes up, the reader should say the dialog's title as its name and the message as its description. A blind user would otherwise hear only a bare window or a button.

The existing tests for the Qt message service check the title, the icon and the default button of the box that `Mostrar` produces. None of them checks what assistive technology sees. The accessible name and description of a QMessageBox depend on how the box is built and labelled. If the text is put on the box some other way, the description can end up empty. So I want a test that goes through `QAccessible::queryAccessibleInterface` on the live box, the same interface a screen reader uses. It should expect the name to equal `platform::kTitle` and the description to equal the message text, here "¿Seguro?". This means including QAccessible in the test.

Reading the box inside the show callback keeps the check tied to the dialog as the user meets it. The close callback then clicks "No" so the modal returns. If the assertion fails, the service probably needs a look at where it sets the title and the text. The accessible interface should take them from the standard places and not from extra labels.